Two places set up the list-port receive thread by copying the same setup: the list receive and the identity read that a software send does first. When one copy changes, the other can drift away from it. I want one shared setup used by both. Each caller should keep its own completion handler, and only the list receive should keep switching the controls off.

Right now LoadList and SaveList each build the same WorkerStart by hand. Both create ListPort if it is missing and point busy at transfer_.ListBusy. Both zero ReceivedStatus and ReceivedSize before the port opens, allocate the receive buffer after it opens, and create a TComThread that they store in ComThread. The only differences are the done handler and the extra step in SaveList: it calls EnableControls(false), but only when startWorker reports that the worker started. I'll move the shared part into one member that takes the done handler as a member-function pointer and returns startWorker's result. LoadList then becomes a one-line call with ComThreadDoneCheckOui, and SaveList wraps the same call with ComThreadDone and keeps the EnableControls step. I'm choosing this over passing a flag into the helper, because the controls choice belongs to the caller.

The header needs the declaration. Behaviour must stay exactly the same. A test should check that SaveList disables the controls only after a successful start, and that LoadList never touches them. It should also check that the right handler runs on completion and that the received counters are reset on each start.